The frei0r blinds transition has two problems under MLT. First, its band width parameter is called "width". MLT keeps the frame width under that same name, and its XML writers drop it, so a band width a user sets does not survive saving and reloading a project. Second, the transition always closes the first input over the second. MLT hands the lower track over as the first input, so a user cannot make the upper clip close in blinds over the lower one. The band width needs a name MLT leaves alone, and a switch is needed to play the transition the other way round.

The parameter table maps each frei0r name onto a module control. Band width sits under "width" with Kind::Width and feeds PARAM_WIDTH. The only adapter-owned switch today is "draft", of Kind::Draft, which is tied to PARAM_INPUT and sets no control. Renaming the entry to "band_width" is the whole fix for the lost setting. The conversion through widthPixels and widthValue stays as it is. The frames tests pass "width" in their parameter cases, so those need the new name. The expected renderer labels such as "Width=32.99" do not change.

For the direction I am adding a "reverse" BOOL. It is a new Kind::Reverse and, like draft, it is tied to PARAM_INPUT. Both switches now skip the module controls, so a hasControl helper saves each caller from testing for draft and reverse separately. The count rises to 14. controlValue and frei0rValue need the new case, or their switches stop covering every kind.

I am not inverting progress to get the reversal. The blinds would then open rather than close, which is a different picture. Swapping the two input pointers before the blinds run keeps the motion and exchanges the pictures. I put that swap in orderInputs so it can be tested on its own. With the swap, reversed progress 0 shows the second input whole and progress 1 the first.

The test should build two opaque pictures. It writes the second picture as the renderer's a.png and the first as b.png, then runs the renderer with Mode=Both at 0, 50 and 100. It should check that the ends are the whole second and whole first pictures. Then it sets reverse on the plugin and asserts update2 with the inputs in their normal order matches the renderer at each step.